The plan view writes its SVG document opening (XML declaration, root svg element, title) by hand. A second drawing, settlement against time, needs the same opening. Both drawings should start identically without copying the markup, and the plan view's output must stay the same.

Right now `writeHeader` builds the XML declaration and the svg element itself: xmlns, version 1.1, width and height, a viewBox of "0 0 w h" with both numbers through `plainNumber(…, 2)`, sans-serif type and `kInk` as fill. It then writes a `<title>` from `title0`, or "Plan view" when that is empty. A settlement chart would have to repeat all of this, and the two could drift apart. I am moving the opening into the shared SVG markup helpers, next to `attribute` and `xmlText`. It takes width, height, ink, title and a fallback, so each drawing keeps its own canvas size, name and default title. I am not putting a fixed canvas width or ink inside the helper, because the settlement chart probably needs its own size.

The title stays the caller's job to escape. The plan view still passes `title0` after `xmlText(trimmed(...))`, while the fallback is a plain literal and goes in as is. I also update the header comment to cover the opening and both drawings. A test should check that the plan view SVG is byte-identical to before, with and without a title. It should also check the viewBox formatting for a non-integer height.